The MSP430 flash layout numbers are repeated across files. The updater, the erase routine, the TI-TXT image reader and the builtin-firmware header each keep their own copies of flash bounds, segment sizes and vector addresses, and these can drift apart. Each number should be defined once, in one shared place, so every consumer uses the same layout.

In the updater, RunUpdate erases from kFirstFlash (0x1000) up to kFlashEnd (0xF9FF) through BSLEraseFlash, and both constants are local to this file. The erase routine keeps its own 512-byte segment size and info/main segment addresses. It also computes its total count with a `>> 9` shift. The image reader has its own vector base and bootloader skip range (0xFA00..0xFDFE). The builtin-firmware header defines kVectorCount. These all describe the same chip, but nothing ties them together. For example, the updater's erase end sitting just below the bootloader's 0xFA00 is only kept true by hand.

I'm moving all of them into one shared flash-map header. The updater then erases between kUpdateEraseFirst and kUpdateEraseEnd, which should keep the values 0x1000 and 0xF9FF. I'm not just passing the reader's skip bounds, because erase-end and bootloader-first are separate facts. In BSLEraseFlash the shift becomes a division by kMainSegmentSize, so the number comes from one place. A test should confirm that the erase range and segment count stay the same and that the bootloader range is still skipped when an image is read.